Typing a FIFO, a device or a socket as the session's output file causes trouble today. Opening a FIFO for writing waits for a reader, and a terminal can wait too. This happens on the window's thread, so the window freezes. A pipe or device accepted as output also cannot be written back into, which loses part of the take. The output should only ever be an ordinary file. Any other kind of name should be refused at once, without waiting, and with a reason the caller can recognise and report.

Right now TOutFile::Create opens the name with plain O_WRONLY, once with O_CREAT|O_EXCL and again without when the file already exists. A FIFO with no reader blocks that open, and so does a terminal, and the window's thread hangs. Non-ordinary files are then treated as special cases further on: Truncate returns true for anything that is not S_ISREG, and WriteAt returns false so callers have to handle "cannot go back". The real issue is that these names should never be accepted in the first place.

I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal doesn't become the controlling tty. ENXIO from that open means a FIFO with no reader, or a socket, so I record it as not-ordinary. Once the open succeeds, I fstat the descriptor itself rather than the name, because the name may have changed in the meantime. If it isn't S_ISREG I close it, remove the file if this call created it, and fail with EINVAL and the not-ordinary flag set. After that I clear O_NONBLOCK so later writes behave normally. The flock EWOULDBLOCK path can share that give-up helper. With every non-file turned away here, the S_ISREG checks in Truncate and WriteAt have no purpose, so WriteAt can return void, and its callers need updating. The new accessor, notOrdinaryFile(), lets the UI tell this case apart from other failures. I still need to check that the flag is reset at the start of each Create.

For tests: /dev/full now fails Create with notOrdinaryFile(), and an exclusive Create of it gives EEXIST, so stamped names move on to the next. Write-failure tests that relied on /dev/full should use a file-size limit of zero and expect EFBIG. A FIFO test should show the open returns at once, with a rescue reader in place so a regression fails instead of hanging.